The per-pixel color-space row conversion is slower than it needs to be. It writes its output one byte at a time through a plain uint8_t pointer, and it reads the plane pointers, step and stride from the layout by reference on every sample. As a result, the compiler has to assume the stores may change the layout. The conversion should give byte-identical results while no longer paying for these redundant reloads in its inner loop.

SpaceRow takes the SpaceLayout by reference and hands ForEachSelected a lambda that captures by reference. For each selected pixel it loads every component with Load<S>(L.plane[k], si * L.step). It then stores three values of type D into target at ti * L.stride. A uint8_t pointer may alias anything, including the layout, so after every Store the compiler has to assume that L.plane, L.step and L.stride have changed. It reloads them on every sample, and that blocks the loop from being optimized.

My fix is to copy the Components plane pointers into a local std::array, copy step and stride into locals, and have the lambda capture by value. A restrict qualifier on the target is the obvious alternative, and it would also help here, because the reloads come from the layout fields read through the reference after stores through the target pointer that may alias them. The same pattern is going into RGBRow, so the two functions stay consistent. Behavior must not change: the 16-bit swap, BGR ordering and mask handling stay as they are, and copying the layout is correct because the function never writes to it. The existing per-layout tests comparing against the pixel model should pin this down. I still need to check whether they cover every Components count and both sample sizes.